The `radixcalc convert` command accepts only a bare number literal in the source radix. The converter's source field, though, takes whole expressions such as `0x1F + 3` or `2*x`. It evaluates them in that field's radix and integer type, refuses commands and statements, and warns when a value goes out of range. The command line should give the same four field texts (BIN, OCT, DEC, HEX) for the same input, and it should only read as much text as a field holds. A `--hold` option should print the expression transcribed into each field instead of its value. The usage text should describe all of this.

Right now `RunConvert` parses the options and puts the context into the source field's integer mode and radix. It then calls `calc::ParseNumber` on the raw text. If parsing fails, it reports that the text "is not a number in radix N". It fits the value to the source mode with `FitToMode` and renders that value in each of the four fields. An operator, a variable or a function call all fail at the parse step. So the CLI cannot reproduce what the converter does with the same input.

My plan is to run the text through a real engine rather than extend the literal parser. `ConsoleEngine` already evaluates text against a `CalcContext`. The context has switches that match the field's behaviour: `commands_allowed` and `statements_allowed` both off, and `range_warnings` on. I reset the stored answer first and require `RunText` to return `kValue`. Then I read the answer back from storage and render it in each field, as the current loop does. The engine's echo goes to an `ostringstream` and is thrown away, because the converter shows no echo. Its reports go to `err` under the "radixcalc convert" prefix. The failure message changes to "gives no value in radix N", since the input is no longer a literal. I drop the explicit `FitToMode` call on the assumption that evaluation in the field's mode already keeps the result in range. That assumption probably needs a check against how the engine stores its answer.

A helper that sets the mode and radix for a field index replaces the two lines that appear once for the source field and again inside the render loop. The `--hold` path needs the same helper. It is a flag with no value, so it has to be caught before the "needs a value" check in `ParseOptions`.

For `--hold` I don't evaluate anything. I tokenize the text once in the source field's mode, then re-render the token list in each of the four fields with `AppendRenderedToken`. Numbers then come out in each field's radix. Spacing needs care, because tokens carry no whitespace. Two adjacent operands (number, variable or array by code) need one blank between them, or they would run together. A built-in or external function name needs a blank after it. Nothing else gets extra spacing. If tokenizing does not return `kDone`, I report E_MEM and exit with 1.

The field holds a limited amount of text, so I cut the input to the first 255 characters before either path uses it. The "gives no value" message still quotes the full `opt.text`, which is fine for diagnosis. The usage text moves into `ConvertUsage()` so that the option-error path, and probably a help command, print the same text. That text now has to explain expressions, `--hold` and the defaults. The includes change to match: the tokenizer, status codes and console engine come in, and `core/literal.h` goes.

Tests should cover several cases. A plain decimal number still gives the same four lines. An expression like `1+2` gives 3 in every field. `--from 16` with a hex expression works. A command or statement input fails with exit code 1. An out-of-range result brings the warning on `err`. `--hold` gives exact output for operand pairs and for function names, including the trailing blank. Input longer than 255 characters is cut off. An option error still exits with 2 and prints the usage text.